In the main form, the "Device Save Changes" command asks "Are you sure?" and then does nothing, because the configuration window it should open is still missing. The sibling-program menu entries in the feature catalog are also not wired to anything. Confirming Save Changes should open the device's save-changes window for the current agent, and each sibling entry should launch its program view.

Right now SaveChanges1Click shows the OK/Cancel prompt and stops at a TODO where the configuration window over SaveChanges1Vars belongs. BuildMenu only connects the fixed EntryHandlers list, so catalog entries of kind Sibling have menu actions that are never connected. The panel's port double-click is getting a real TConfigForm at the same time, so this is a good point to close the main-form gaps too. I don't want to hand-build a form here the way the panel does. The catalog already describes the entries, so I'll open a FeatureWindow over the catalog entry found with FindCatalogEntry("SaveChanges1"), using this form as parent and AgentAddressText() for the caption.

For sibling entries I'll loop over FeatureCatalog() and connect each action to LaunchMibProgram with the entry's viewSwitch. The lambda has to capture viewSwitch by value rather than the loop reference. The lookup is dereferenced without a check, so the catalog must contain "SaveChanges1"; I still need to confirm that. Cancel must still do nothing. A test should confirm Save Changes, catch the modal, and check its title and variables. A second test should trigger one sibling action and check that the right view switch is launched.